The main-window tests open the serial port by firing the "mnuCommPortActive" menu action and then hope the port came up. Only one test checks isPortOpen afterwards. Elsewhere a port that fails to open goes unnoticed until some later assertion fails far from the real cause. The failure case is also only inferred from the message catcher. The tests should open the window's port through one shared test helper that reports whether the port actually opened. Each test should assert the result it expects: open for a working device, not open for the missing one.

Right now the rig's readyToSave, the port-menu test and the scroll-bar test all call trigger("mnuCommPortActive") and move on. Only the port-menu test follows with ASSERT_TRUE(r.window->isPortOpen()). So in readyToSave and in the numbers/scroll-bar test, a port that silently stays closed turns into a confusing failure later, for example a disabled control or a job that never runs. The COM3 case only proves failure by checking the caught message. Opening the port is a small protocol: trigger the toggle, then check the state. It is repeated by hand and the check is easy to drop.

I want a helper in the test support code, probably a new window_port header next to wait_for and message_catcher, with openWindowPort taking the window and returning a bool. Each call site can then state what it expects in one line. The helper probably has to trigger the same menu action and report the result. It may also need to wait for the port, since wait_for is available, but I still need to check whether the open is synchronous. I could add a method to WindowRig instead, but a free function in support lets other test files that hold a window reuse it.

The expectations differ by site. readyToSave uses EXPECT_TRUE so a failure still lets the test report more. The COM1 step and the scroll-bar test use ASSERT_TRUE because nothing after them makes sense with a closed port. The COM3 step uses EXPECT_FALSE, and the existing message-count assertion and its text check on "/dev/kt-missing" stay as they are. The helper must not swallow the error dialog, because the message catcher still has to see exactly one message. The shown() status text checks after opening also stay unchanged.